When a patch store to the device fails at the send, the Write command still carries on. It re-reads the name and selects the stored patch, which loads that user patch over the unsaved sound being edited. A failed send should stop there: no re-read and no change of the current selection.

Today the failure at the device never reaches the patch Write command. CTevMidiOut::SendDataSet returns true whatever the device reports, so CTevMidiWriter::Write returns true too, and a store that did not go out looks like success. Write then re-reads the name and selects the user patch, replacing the unsaved edit with whatever that slot holds. The cause is the writer and port swallowing the device result. So I make the port and the writer pass on false when the device could not send, and have Write stop on that result. I do not add a separate check in the command, because that would leave the lower layers still hiding the failure.

In the patches test I extend the existing write case. After one good store, I clear the records, set the fake out device to fail, and answer the dialog with a different slot, 5. Then Write still returns true, only one request is received (the store, with no name re-read), and the current entity stays UserPatch(3). The writer and port tests change to expect false for a failed send. The port test sets device.result back to true afterwards so the later sends are unaffected.